Every caller that asks whether two working sets of table images hold the same bytes also wants the matching images shared. Today that takes two separate calls, and each pass compares every table's bytes. The wanted outcome is a single pass that shares the identical images and reports whether the whole set matched. Comparing the bytes twice is wasted work, and keeping two calls in step by hand invites mistakes.

Right now `sameBytes` first checks that both sets have the same number of images. It then looks up each table in the other set and compares the bytes. `shareSameBytes` walks the tables again and compares the bytes again, swapping in the other set's shared pointer wherever they match. In `readTablesAsExported`, the exporter first calls `sameBytes` and then `shareSameBytes`. `exportInto` also first calls `sameBytes`, then either assigns `writtenImages` wholesale or calls `shareSameBytes`. So each table's bytes get compared twice, or the caller has to special-case the all-equal path.

I'll fold the result into `shareSameBytes`. It starts from the size check, clears the flag on any table that has no match or differs, and returns the flag. After the size check, every image being swapped means the sets are identical. I'll remove `sameBytes` and update both callers. In `readTablesAsExported`, the early `return {}` still happens when everything matches; a partial match keeps its shared images. In `exportInto`, the whole-set assignment goes away, because every image is already other's. The test should pin down the returned flag: true only when nothing had to be decoded and the table counts agree.